Extracting an entry, or converting a model, can overwrite a file of the archive that is open, and so destroy the data being read. Today the guard is a separate call each extractor must remember. It only looks at the name as given, so a hard or symbolic link to an archive file slips past, and model conversion has no guard at all. Every extracted copy should refuse such targets.

Today the BAG and RFD extractors call RefuseHeldTarget(ExtractAs) and then build a ReplacementFile. That check matches the path against held files by name only. An existing name that leads to a held file through a hard or symbolic link passes, and the rename at commit() then replaces what it points to. ConvertModelFile writes its parts through WriteFileAtomically with no check at all. I want the refusal to belong to the writer, so a caller asks for it once. I add a Target option, Any or NotArchiveFile, to the constructor and to WriteFileAtomically, stored as notArchiveFile_. Any stays the default, so other uses keep their current behaviour. Both extractors and the model writer pass NotArchiveFile.

The constructor checks HeldFile::Find(target_) at once, before any staging file exists. The link check waits until commit(): a new name then costs no lookup, and the check sees the target as it stands just before the rename. The commit side still needs writing in the source file. It means statting the target, following symlinks, and comparing device and inode against held files. A missing target simply passes. A test should pin three things: a held name throws at construction, a hard link and a symlink to a held file throw at commit and leave the target alone, and a fresh name commits. Held keys must also match every lexical spelling of a path.